The dungeon events tests count runner-log lines inside a window of passes with a helper that lives only in that one test file. Other dungeon tests need the same windowed counting. The corridor portal test, for instance, should count only the portal sounds played before the next scene takes over, not any that follow in the mountain scene. Windowed counting should be available to every test that uses the shared dungeon rooms runner, and behave exactly as it does now. The plain whole-log count must keep its current results.

The events test file has an anonymous helper, `count_between`. It splits a runner log into lines and reads each line's leading pass number with `std::atoi`. It counts the lines whose pass lies from `first` to `last` inclusive and that contain the needle `a`, plus `b` when `b` is not empty. The switch, statue, pedestal and chest tests all use it to scope their text and sound expectations to each case's passes. The shared runner already has `dungeon_rooms_count`, but that one counts over the whole log and has no window.

The trouble is that the corridor test needs a window too. It wants the portal sound counted twice, once on arrival and once for the way out. Counted over the whole run, the log probably also holds whatever the mountain scene plays after the hand-over. So the helper should move into the shared runner next to `dungeon_rooms_count`, as `dungeon_rooms_count_between`, and the local copy goes away.

I won't keep two implementations. `dungeon_rooms_count` becomes a thin call to the windowed version with a window of 0 to `INT_MAX`. That needs `<climits>`, and `<cstdlib>` for `atoi`. The windowed version takes `needle` and `also` with `also` defaulting to empty, matching the existing header style.

There is one equivalence to check. The old local helper skipped the second test when `b` was empty, while the shared code always calls `line.find(also)`. `find("")` returns 0, not npos, so an empty `also` always matches and the two behave the same. The other edge is the window of 0 to `INT_MAX`. A line with no numeric prefix parses as 0 and stays counted, as it was before. A line starting with a minus sign would parse negative and now be dropped. The logs put the pass first, and passes are probably never negative, so I accept that, but I'll keep it in mind. The window is inclusive at both ends, the same as the local helper, so the per-case first and last passes keep their meaning.

In the events file every `count_between` call is renamed. The longer name pushes a few calls past the line length. In the switch and statue loops I'll pull the case's first and last passes into locals, the way the pedestal loop already does, and rewrap the chest assertions. Once the helper is gone, the file's `<sstream>` and `<cstdlib>` includes may be unused and need a look. In the corridor test, the portal count becomes a windowed count from 0 to the hand-over pass minus one. That hand-over pass has to be captured when the scene changes, along with the room, flags and hero position, because the globals after a long run no longer describe the hand-over.

The existing expectations are the test. The golden and snake stone messages should still count exactly 100 lines. The door2.wav and portal.wav counts per case should be unchanged, and the golden stone's chest should play only star.wav, firec.wav or the dungeon music in its window. Every other caller of `dungeon_rooms_count` should see identical numbers. For the corridor, exactly two portal sounds before the hand-over pass is the new, tighter pin.